The command line gives no sign of progress on a long split or join, and it never names the files it writes. I want a live progress line on a terminal, a way to list every file written, and a dry run that names the files it would write, flagging any that already exist, while writing nothing.

The RunHost interface is all the engine knows about its user. Today it carries questions, an integer progress value, the join settings and StopRequested. The integer is enough for the window's bar, but the command line needs more. It needs item counts and bytes to show a rate, each written path and its size for a verbose listing, and, in a dry run, each would-be path and whether it already exists. I'm adding three virtual hooks, ItemDone, FileWritten and WouldWrite. They have empty default bodies, so the window host and any other implementer keep compiling and behave as before. Only the terminal host overrides the two it needs.

I'm not folding this into SetProgressValue, because that carries only a single int. The split run has to call these hooks. It reports the file size without the final line break, and it routes a dry run into a naming pass that returns before anything is written or asked. The join run probably needs the same calls. I'm casting the unused parameters to void to keep the build free of warnings. A test should pin down that a dry run writes no files, reports WouldWrite for the list file and for each fragment with the right exists flag, and skips fragments with empty names.